Content search skips files whose full path is longer than the system's path limit (PATH_MAX). A directory walk can deliver such files, but they are never listed as matches even when they hold the text. Every file in a walk is also looked up through its whole path, again and again, for files that sit side by side in the same folder. Files in very deep trees should be searched like any others. A walk should also not pay for resolving the same long folder prefix on every file. This matters most for large, deeply nested trees.

Today ContentScanner::FileContains calls stat on the full path and then open on the full path. Once the string reaches PATH_MAX, both calls fail, so the function returns false and a matching file is quietly missed. Even below the limit, the kernel walks every component of the path for each file, although a depth-first walk hands us many files from the same few folders. SearchCriteria::IsListed goes through FileContainsText, so it gets none of the benefit a longer-lived scanner could give.

My plan is to split the path at the last slash: no slash means "." and a slash at position 0 means "/". I look up only the final name with fstatat and openat, relative to a descriptor for the folder. For long paths I get that descriptor from platform::OpenFolder, which I am counting on to open step by step. I still need to check that it handles paths past the limit that way. With a new keepFolderOpen option, the scanner keeps a small set of folder descriptors (eight), evicting the least recently used one. That way the parents of the folder a depth-first walk is in stay open too. I am not using chdir, because it is process-wide. A plain cache without the split would not fix the limit.

On edge cases: a trailing slash is still treated as a folder and rejected. If the folder cannot be opened, the result is false. A one-off folder descriptor opened only for a long path has to be closed on every return, so a small RAII closer handles that. A cached folder that is later removed keeps its descriptor, but lookups in it then fail, which is the right answer. Cached descriptors must be released explicitly or in the destructor. IsListed turns into a ContentTest object that owns a keeping scanner, is non-const, and whose tests exercise out-of-order paths and a removed folder.

The new test builds 25 levels of 200-character folder names with mkdirat and openat. It asserts that the resulting path is over PATH_MAX and then checks a hit and a miss through FileContainsText. It also checks a hit through a keeping scanner with a different case. It releases that scanner's folders before cleanup. Ordinary removal cannot handle paths this long, so the test needs its own recursive removal that works with openat and unlinkat relative to parent descriptors.